The readdir loop that collects a folder's entry names, leaving out "." and "..", and notes whether the listing was cut short, is written out twice: once in the folder-listing helper and again in the tree walker. The two copies can drift apart in how they skip entries or report read errors. One shared routine should do this for both.

Right now folder_entry_names opens its own descriptor, wraps it in a DIR, and runs the loop inline. It clears errno before each readdir, skips "." and "..", and treats a nonzero errno after the loop as a failed read. The Walker class has the same loop, then calls report with errno when the listing stops early. I'll pull the loop into a function next to open_folder_below in the folder helpers. It takes the DIR* and an int& that gets the errno, and it returns the names. I'm handing the error back in an out parameter instead of throwing. The walker only reports and keeps going, while folder_entry_names throws throw_system_failure after closedir. So each caller still decides how to react.

The header needs dirent.h for DIR, and the walker's file has to include the folder helpers header. In the walker I'll also stop reading the global errno after the loop and use the value handed back through the out parameter. Before, anything that touched errno between the loop and the check could change what report saw. A test should pin down that both "." and ".." are left out, that names come back in directory order, and that error is 0 when the listing is read whole.